Every pass works out its coverage and pass-rush ratings in two separate passes, each gathering the same defensive-play and pass-play facts again. The pair should be worked out together and kept for the open game's defences, like the matchup table. An edited defensive play must still be rated exactly as if nothing were kept, and the kept-table check must still pass.

Today the header declares two entry points, Get_Pass_Coverage_Multiplier and Get_Pass_Rush_Multiplier. Both go through Rate_Pass_Call, which takes a rating function pointer, looks up the defence facts, returns 1 when the play has no pPlay, and otherwise fetches the pass facts and rates them. Get_Pass_Outcome calls both for the same offence, call, defence and defensive call, so every pass does the fact lookups twice. That split also stands in the way of keeping results: a cache would need two tables, or would have to fill one half at a time. I will replace the pair with a single call that returns both ratings in a small struct. Both ratings stay 1 when the defence has no such play. I keep the existing Rate_Coverage and Rate_Pass_Rush unchanged beneath it. The caller in the pass outcome reads coverage and rush from the struct, and the arithmetic around them stays the same.

The kept ratings have to follow edits. I will pull the kept-defence lookup out of Get_Defence_Facts so the new call can share it. I will also key the kept ratings on what the rating reads of the defensive play, its defined flag, formation and roles, so any edit to those means a fresh rating. The ratings are probably also keyed on something of the pass play, perhaps its depth, and that needs a look. A test should rate every pass play against one defensive play twice and expect the same numbers. It should then set every defender on that play to rushing, expect the ratings to change, expect the kept ratings to equal ratings worked out anew, and expect Check_Kept_Tables to report nothing. I will also tidy the comment alignment on Are_Kept_Receiver_Pairs_Current.